Converting a Python int to a 64-bit integer is on the hot path of the new integer containers, such as the hash map and hash set. Every insert, contains and remove goes through it, and the current conversion is slower than it needs to be. Make the common case faster while keeping the same results and the same overflow errors.

Right now FromPython<std::int64_t>::extract always calls PyLong_AsLongLong and treats a -1 return plus a pending exception as an error, which fetch_error turns into a Result. For the usual argument, an exact int that fits, I want a cheaper route. PyLong_AsLongAndOverflow runs no Python code and is faster for wide ints. It reports overflow through an out-parameter rather than raising, so in the fast path I don't have to check PyErr_Occurred at all. I gate it on PyLong_CheckExact because objects that only convert via __index__ can run Python code. Those still fall back to the existing path.

Using long only works where long is 64 bits, so I widen the static_assert to require that as well. On platforms where long is 32 bits, the build fails instead of silently truncating. When overflow is set, I don't build my own error. I fall through to PyLong_AsLongLong so the OverflowError message stays exactly what it is today. Tests should pin down 0, -1, the int64 min and max, values just beyond each bound (expecting OverflowError), an int subclass, an object with __index__, and a non-int argument raising TypeError.